Two test classes, TestConversionController and TestJobQueue, each carry word-for-word copies of the same helpers. One finds leftover temp files for an input, and one lists the fan (*.bin) files under the output folder. There should be one shared copy, so the two suites cannot drift apart and a fix lands in both.

Today TestConversionController::leftovers and TestJobQueue::leftovers both take the input's completeBaseName. Each then walks the writable TempLocation recursively, covering all entries without dot entries, and collects every path whose file name starts with that stem. Both fanFiles members walk outDir recursively for files matching *.bin. The bodies are identical, so the duplication is pure copy-paste.

I am moving both bodies into free functions in the shared test fixture source, next to WindowFixture, and declaring them in its header. The one for fan files takes the directory as a parameter, since outDir is a per-class member. I keep the member wrappers rather than editing every call site, so the tests themselves stay untouched. The fixture source needs QDirIterator, QFileInfo and QStandardPaths included. Behaviour must stay identical. That includes the loose prefix match on the stem, which can also catch unrelated temp files sharing the prefix. The existing tests staying green is the check.